When the setup dialog opens, its unit list does not reflect the unit the drawing actually uses, so a drawing set to mm can appear as some other unit. The dialog should show the drawing's current unit each time it is shown, so users see the true setting and do not change it by accident.

FormShow fills the other controls from FCad before the dialog appears: height, background position, ratio and the grid settings. cmbUnit is the exception and is never set there. Whatever index the combo had before stays in place, and that can be a choice from an earlier showing. After the drawing's unit changes, for example through SetUnit, reopening the dialog shows a stale unit. I will map FCad->TheUNIT() to the combo's entries, which are inch, mm and pixel at indices 0, 1 and 2. I keep the mapping explicit and do not cast the enum to an int, because I am not sure TUnits is declared in the same order and it may have more members than the list offers.

If the unit has no entry in the list, I leave the combo as it is and do not set index -1, so the dialog never shows a blank box. I use setCurrentIndex and do not call cmbUnitChange. That keeps showing the dialog from writing anything back to the drawing, although I should still check whether a signal connection to the combo fires on an index change. The test switches the unit to pixel through the dialog, then sets mm directly on the drawing, calls FormShow again, and expects currentText to be "mm".